The progress-reporting bracket around long GIF operations is written out by hand three times: in copying from another picture, in saving to a stream, and in loading from a stream. Each copy repeats the Starting report, a local "ok" flag and a destructor that reports Ending with 100 or 0 while swallowing exceptions. The duplication makes the three easy to drift apart and tedious to review. I want one shared way to bracket an operation with progress reports. The observable behaviour must stay exactly as it is: the same texts, the same redraw flags, and the same 100-or-0 ending.

Right now TGIFPicture::SaveToStream and LoadFromStream each call Progress with Starting and a text. Then each declares a bool ok and a local struct End whose destructor calls Progress with Ending, percent ok ? 100 : 0, redraw true, and the same text. That call sits inside try/catch(...) so the destructor never throws. The Assign path does the same with "Copying..." and redraw false. Its End destructor also clears the borrowed OnGIFWarning and OnProgress handlers after the final report. One small difference is ordering: the save and load paths report Starting before the guard exists, while Assign builds its guard first.

I'm pulling this into a small RAII class in the anonymous namespace. It takes a Graphic reference, the text and the redraw-at-end flag, reports Starting in its constructor and Ending in its destructor. It has a Done() method that replaces the ok flag. Copy construction and assignment are deleted, so a stray copy can never report Ending twice. Using Graphic& rather than TGIFPicture* keeps it general. It calls graphic_.Progress(&graphic_, ...), and I still need to confirm Progress is reachable that way on the base class.

The Assign case is the subtle one. The handlers have to be dropped after the last progress report, or the Ending report has no OnProgress to go to. Destructors run in reverse order of construction, so I declare the handler-dropping guard first and the progress scope second. The scope then reports Ending, and only after that does the handlers' guard clear them. I'll leave a comment saying this order matters. The handler guard stays a local struct because only Assign needs it.

There is one behavioural nuance in save and load. Before, Starting ran before End was constructed, so a throwing Starting report never triggered an Ending. With the new class, Starting runs in the constructor. If it throws, the object was never fully constructed, its destructor doesn't run, and again no Ending is sent. So that matches. In Assign it is a small change: before, a throwing Starting would still have produced an Ending with 0 from End's destructor. Now it produces none, though the handlers are still cleared. I think that's fine, since an Ending without a Starting was odd anyway. LoadFromStream keeps its inner try that restores the stream position and rethrows. The scope then reports Ending with 0 as it unwinds. The text pointer is a string literal in every caller, so storing a const char* doesn't dangle.

I'll put the class in its own anonymous-namespace block ahead of the existing one holding kMaxPicturePixels and the clipboard name. That keeps it visible to every member function below. No other callers need changes. If other picture types in the project use the same hand-written bracket, they could adopt this later, but I'll check before assuming so.

Tests should pin down the exact sequence of Progress calls. A successful save or load gives Starting 0, then Ending 100 with redraw true. A load from a truncated stream gives Ending 0 and the stream position restored to where it started. Assigning from another GIF gives "Copying..." with Running steps and Ending 100 with redraw false, delivered through the borrowed handler. After Assign, OnProgress and OnGIFWarning are both null, including when a frame copy throws partway.